The env file module exposes a public call that overwrites the whole Tavro env file with a caller-supplied map. Every write should go through the locked read-merge-write path, so nothing can clobber keys it didn't mean to touch. The stray public entry point should go, and the header docs should describe the one remaining write path fully.

The header declares two ways to write the env file. write_tavro_env takes the env_file_lock and hands a whole EnvMap to write_locked, replacing the file. merge_env_values holds the same lock from the read to the write and overlays only non-blank, trimmed values for ENV_KEYS. The full-replace variant lets a caller build its map from an earlier, separate load and then write it back, dropping anything changed in between. The merge path exists to prevent exactly that. I remove write_tavro_env from both the header and the source rather than keep it "for internal use". write_locked stays as the private helper that merge_env_values uses.

The note that the write is owner-only and creates the folder as needed moves onto merge_env_values, since that is now the only writer. Any remaining callers of write_tavro_env still need a look and must switch to merge_env_values. Tests should check that merging keeps unrelated existing keys, skips blank values, and leaves the file owner-only.